Renaming a module can leave a broken name. The name is clipped to the stored maximum by byte count, so a name with accented letters, CJK or emoji can be cut in the middle of a character. The name should keep only whole characters, so it displays and saves correctly.

In the ModuleNameAction constructor, the new name is trimmed with substr(0, maxModuleNameLength). That counts bytes. For UTF-8 text, the cut can fall inside a multi-byte sequence and leave a dangling lead byte. The comment says the module keeps only this much of a name and undo compares against it. So the trimmed string also has to match exactly what the module stores, or the comparison fails.

The project already has a UTF-8 helper header, saves/utf8_text.h, which another reader already includes. I'll use its cutUtf8 instead of writing my own boundary scan here. I still need to check that cutUtf8 treats the limit as a byte budget and backs off to a character boundary. It should not count characters, so it stays consistent with how the module itself truncates on setName. That setter probably needs the same fix.

Tests should cover three cases: a name whose multi-byte character straddles the limit drops that whole character, pure ASCII is unchanged, and a name shorter than the limit passes through untouched.